Recognition of generic counter names misses many common devices. Clips and files named like MAH00001, P1000001, _MG_0001, AVCHD's 00001, a recorder's 230514_001, ZOOM0001, TASCAM_0001, R07_0001, T01 or Take 3 are treated as distinctive, even though every card repeats them. These should be recognised too, so matching never relies on such a name alone.

Today isCameraCounter lowercases the name. It then accepts a fixed set of prefixes (img_, mvi_, dsc_, dscf, dscn, dji_, gopr, c) followed by at least four digits, gh or gx followed by at least six digits, and the P2 pattern of four digits plus two alphanumerics. Everything else counts as a meaningful name. So Sony's MAH, Panasonic's P-plus-seven-digits, Canon's _MG_, bare numeric AVCHD and recorder names, and sound recorders' take names all slip through. Two takes from different cards can then look like the same file. Where a pattern is a plain prefix plus a digit run, I add it to the existing prefix list.

Some patterns are riskier and need tighter rules. A lone "p" plus digits could hit real words, so I require exactly eight characters. "t" plus digits is limited to three to five characters. All-digit names may contain underscores or hyphens but must start and end with a digit and be at least three long. TASCAM_0001 is allowed a trailing run of digits and "s", to cover names like TASCAM_0001S12. R07_0001 has a fixed shape. The header comment should list the new families. Tests should pin each positive example and the case-insensitivity, and check that near misses like "take" alone or a long "t…" name are still not counters.